Bounding-box layer counts in CGDSStructure::CalcBBox merge some distinct layer/datatype pairs, and they mangle large numbers. Layers and datatypes can run from 0 to 65535, so every pair should get its own LayerCount with the right numbers, in (layer, datatype) order.

Today CalcBBox builds an int32 key with layoutdb::LayerKey, which takes both values as signed 16-bit and computes layer * 257 + datatype + 1. That key is unique only for datatypes from -1 to 255. Pairs such as (0, 257) and (1, 0) end up with the same key, so the collector map folds them into one LayerCount. The int16_t casts in the LayerCount initialiser also turn layers above 32767 into negative numbers. LayerMapKey works around this with a tie-break on the pair, but LayerCountMap is keyed by the bare integer and has no such tie-break. The cleaner fix is a key that is one-to-one by construction: layer * 65536 + datatype in int64, with both values taken as unsigned 16-bit. Ascending keys then also give (layer, datatype) order.

Here that means an int64_t key, uint16_t casts into LayerKey, and building LayerCount from the entry's layer and datatype without the int16 narrowing. I still need to check that LayerCount's field types match. CalcLayerBBoxes has the same pattern and must change with it. A test should pin down that colliding pairs like (0, 257) and (1, 0) get separate counts. It should also check that layers and datatypes at 65535 keep their values, and that iteration follows (layer, datatype) order.